Two runs of radiocfg can open the same serial port at once and interleave their exchanges with the radio. A port held by another serial program is not refused either. When the port cannot be opened, the error gives only the system's bare text, without saying which port failed. A run should have the port to itself until it is done. A busy port should be refused immediately, and open failures should read like "/dev/ttyS0: Permission denied".

Today AsioSerialDevice opens the port and throws SerialOpenException with only lastError.message(), so the port name is lost. Nothing stops another process from opening the same device while a run is talking to the radio. The fix is to claim the port right after a successful open, using the lock that serial programs honour, and to release it before closing. The helpers for this live in a separate PortAccess.h: claimPort, releasePort and portFailure. The command line can then format refusals the same way. If the claim fails, I close the handle before throwing, so no half-open port is left behind. The destructor and a re-initialisation in initDevice now share one closePort(), which releases and then closes. That keeps both paths identical. It also fixes initDevice, which only cleared lastError when the port had been open before.

The header comments need updating. They should say the extra text is port plus reason, that the port is exclusive until it is closed, and that "busy, no terminal" also throws. Tests should check three things. A port flocked by another program is refused with "Device or resource busy" and nothing is written to it. A second run is refused while a first run holds the port. A port without permission gives "Permission denied", not "does not exist".